When a user has already typed part of a keyword or section header, such as "[mo", and accepts a completion, the item is only inserted and the typed text stays in front of it, giving things like "[mo[montagne]". Accepting a completion should replace whatever has been typed of the keyword field on that line, the "[" included, and leave any leading indentation alone.

Right now `completamento` gives each item an `insertText` and an `insertTextFormat`, but no range. The client therefore picks its own word boundary, and because "[" is usually not a word character, the bracket and sometimes the rest of the prefix survive. The function already computes `fino`, the line up to the cursor, and returns nothing once a comma appears, so anything before the cursor is the keyword field. I'll skip leading spaces with `ri::spazio` and build one range from that column to the end of `fino`. Then I'll attach a `textEdit` with that range to both the keyword snippets and the section headers, keeping `insertText` for older clients. Using an explicit edit range is more dependable than tuning client word patterns.

In the test, I insert "  [mo" on its own line before "[montagne]". Completing at line 14, column 5 should give every item the range (14,2)–(14,5): the indentation is kept and "[mo" is replaced.